The device-context tests are split into many small cases that each set up a surface to check a single fact. The device-caps check and the check that an object deleted while selected survives until it leaves the DC repeat what the first test already sets up. The stock-object test also compares HOLLOW_BRUSH with NULL_BRUSH, which probably proves nothing. I want these facts folded into fewer tests that read as one story about a fresh DC, with no coverage lost. The same tidy-up is happening across the shapes, bitmaps and text suites, so this file should match them.

Today the first test checks that a fresh surface DC holds BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT, and that SelectObject returns the previous object. It creates a red pen, selects it, selects BLACK_PEN back, deletes the red pen, and then checks that selecting the deleted handle returns nullptr. Two other tests create their own surfaces. One checks GetDeviceCaps for LOGPIXELSX, LOGPIXELSY, BITSPIXEL and HORZRES. The other creates a pen, selects it, deletes it, and counts liveObjects: start + 1 while it is selected and start once it leaves. The stock-object test also ends by comparing GetStockObject(HOLLOW_BRUSH) with GetStockObject(NULL_BRUSH).

The deleted-while-selected test and the first test use the same pen dance in different orders. Only the order differs: one deletes before deselecting, the other after. If I delete the red pen while it is still selected in the first test, that one sequence covers both facts. SelectObject returns black first. DeleteObject succeeds and liveObjects stays at start + 1. Selecting BLACK_PEN back still returns the red handle, and the count drops to start. After that, selecting red returns nullptr because the handle is no longer valid. This is stronger than today's first test, because it also shows that the handle value SelectObject returns is still the deleted pen's. I take the liveObjects baseline after the default and caps checks and just before CreatePen, so that nothing else is counted.

The device caps describe the same fresh DC, so they fit in the first test, right after the default objects. A one-line comment says the DC stands for a 96-dpi true-colour screen, which keeps the intent of the old test's name. The test name changes so that "starts with the defaults" comes first, since the test now reads that way. I keep the exact values 96, 96 and 32, and only require HORZRES to be greater than zero, as before.

I drop the HOLLOW_BRUSH equality. In the Windows headers HOLLOW_BRUSH is a define for NULL_BRUSH, and the project's headers probably do the same. If so, the assertion passes GetStockObject the same index twice and cannot fail. I should look at the header before deleting it. If the two are separate constants in this project, the check means something and should stay. The loop over stock indices still checks that each stock object has a type and that liveObjects does not move.

Other suites get the same treatment. In the shapes tests, dotted and wide pens become rows of the line table, and the ellipse joins the rectangle test. In the bitmaps tests, the two colour-rule tests are covered by the transparent-bitmap recipe and its comment. In the text tests, the metrics and measurement tests are merged, and the tab check uses the literal average width of 6. In this file I only need to make sure that surfaceDC(4, 4) is large enough for everything the merged test does. GetDeviceCaps does not depend on surface size, so a 4×4 surface is fine where the old caps test used 1×1.

The merged test should pin down four things: the three default objects and the four caps values; SelectObject returning the old object both ways, including the handle of a pen already deleted; liveObjects rising by one while a deleted pen stays selected and falling back once it leaves; and a deleted handle being refused afterwards. The streamed message on the start + 1 expectation keeps the old test's name as the explanation when it fails.